The CLI tests each carry their own copies of small helpers: a temp-path builder, a file-to-string or file-to-JSON reader, and the steps that turn a ground-truth JSON back into a synthetic recording. The synth/info test file does this too, and it has two weak checks. Its sample-by-sample comparison indexes the resynthesised samples without first checking that both sides have the same length. Its info-output checks do not say which expected line went missing. I want these tests to use the shared helpers, to fail clearly, and to keep the sample-recording check next to the synth tests it belongs with.

This test file defines its own `Temp` and `ReadJson`, the compute tests define their own `Temp`, and the analyse tests define their own `Temp` and `ReadAll`. Those two are getting shared helpers, so this file should stop keeping private copies. I'll include the shared test-file support header and use `Temp` and `ReadAll` from there. JSON reads become `nlohmann::json::parse(ReadAll(...))`, which matches how the analyse tests already parse `manoeuvre.json`.

The same sequence appears twice here: call `cli::ParametersFromTruth`, assert it worked, call `cli::Synthesize`, assert again. It is in the open-recording test and in the separate `SampleRecording` test that checks the shipped `data/sample.edf`. I'll fold it into one local helper that takes the truth JSON and returns the recording by value. Because the helper returns a value, gtest's `ASSERT_*` can't be used inside it, so it reports problems with `EXPECT_TRUE` plus the problem text. If parameter parsing fails, it falls back to default `SynthParameters` so there is still something to pass to `Synthesize`. The expectation has already failed by then, so the test is marked failing either way. I'd rather keep one helper than a `void` helper with an out-parameter, because callers read more cleanly holding a plain `cli::SyntheticRecording`.

While I'm in the open-recording test, the sample loop has a real gap. It walks `samples.size()` from `d.RecordedSamples(1, 1)` and indexes the resynthesised `digital` vector with the same index, with no check that the two lengths match. If the host read more samples than were synthesised, the loop would read past the end of the vector instead of failing cleanly. I'll assert that the two sizes are equal before the loop, so a length mismatch shows up as one clear failure.

The sample-recording test is about whether the synthesiser reproduces a shipped file. It belongs under `SynthCommand`, not in its own suite at the bottom of the file, so I'll move it there as a `SynthCommand` test. It keeps the same checks: `edfFile` is `sample.edf`, the first signal is labelled "Spirometer", the digital samples equal the resynthesised ones, and `physicalMaximum` equals `rangeMillivolts`. The only difference is that it gets the expected recording from the new helper.

Two smaller tidy-ups. In the failures test, the leftover-file check can be a single expression on a temporary `std::ifstream`. In `InfoCommand.ShowsGapsBetweenBlocks`, the four `find` checks repeat one pattern, and a failure only dumps the whole text. I'll loop over the expected fragments and put the missing fragment in the failure message ahead of the full text, so the reader sees at once what was missing. The fragments themselves stay exactly as they are, including the block line with its spacing and the "(after a gap of 2.500 s)" suffix.

These tests don't gain new behaviour checks beyond the length assertion. What they must still pin down is that the written EDF opens as a Spirometer channel whose samples match a fresh synthesis from its truth file. They must also confirm that the shipped sample still matches its truth, that failures leave no `synth_bad.edf` behind, and that info prints the gap line and the missing-file error. Before building, I still need to check that the shared header really provides `Temp` and `ReadAll` with the signatures this file now relies on, and that `VANTOR_SOURCE_DIR` still reaches this test target.